Rendering a MIDI file through a plugin is slower than it needs to be. Every block looks up its events by searching the whole timeline from the start, and the per-block MIDI buffer is sized to the entire file. I want the events of a long file to be fed to each block cheaply, in order, without that repeated search.

Right now the timeline keeps its events in a juce::MidiBuffer. For each block the render loop calls addEvents with a start and length, and that call searches the packed buffer for the block's range. On a long file this puts search work into every block. The loop also sizes blockMidi from timeline.events.data.size(), which is the whole file's byte count. I could keep the MidiBuffer and hold an iterator into it, but that ties the timeline to MidiBuffer's packed layout. A plain std::vector of Event, each with a samplePosition and a juce::MidiMessage, is simpler. The renderer can keep one cursor, walk it forward once, and add each message with its position shifted to block-relative. The per-block buffer then gets a fixed reservation that grows if a block is busy.

The header needs <vector>. The order has to be stated as a contract: sorted by time, with events at the same position keeping their track order. The reader probably still needs to produce that order, because it no longer gets MidiBuffer's sorted insertion, so I'll check it. Test helpers that build timelines by hand, and the loops that read events through metadata, switch to push_back and to the struct's fields. The tests should pin down that events at equal times keep track order and come out at the same positions as before.